The SIC and OCSP test sources cannot be compiled together in one translation unit, as a unity or jumbo build does, without name clashes. Several files each define their own helpers under the same generic names: a report struct, handler functions, the version and LEA-service wire words, an answer struct. Once those files share a unit, the duplicates collide and the build fails. The tests should build in that mode with no change to what they check or how they behave, and each shared wire constant should have a single definition that every test uses.

The client handshake test keeps, in an anonymous namespace, a struct `Report` that records what the application callback saw, a callback `app_handler` that fills it in, and two wire words: `kVersion`, which is be32(0x59000000), and `kLea`, which is be32(69). An anonymous namespace only isolates names between translation units. When several test files are merged into one unit, each file's anonymous namespace becomes the same namespace, and names like `Report`, `app_handler`, `server_handler`, `client_handler` and `Answer` turn into redefinitions. The wire words are worse. Another test header already declares `kVersion` and `kLea` as inline constants, so a merged unit that also sees this file's non-inline `const` definitions has two of each.

I could wrap each test file in its own named namespace. That touches every file's structure, though, and leaves the wire constants defined twice in different places. Instead I rename the file-local helpers so that each name says what it is for. `Report` becomes `AppReport` and `app_handler` becomes `client_app_handler` here. In the handle and auth-table tests the handlers become `table_server_handler` and `table_client_handler`. In the OCSP tests `Answer` becomes `CheckAnswer`. The renames change no behaviour: the callback still counts calls, records whether a connection came with it, and takes `sic_errno` from that connection, or -1 when there is none.

The shared constants need a single owner. `kVersion` and `kLea` move into the common wire-support header, next to `wire_text`, with a comment saying they are the version word of the current protocol and the LEA service's number as a peer sends them. Both this file and the header that used to hold them drop their copies. This file probably gets the support header through its existing includes already, since it uses `wire_text` and `be32`, but I still need to check that. `kLocal` stays here because only this file uses it. In the same way, `fw1_name` leaves the handle tests and those tests include the own-name test support header, which presumably supplies it. I need to confirm that header really provides a matching definition.

The edge cases are mechanical but easy to get wrong. Every use of the old names has to change. Here that means the `serve` and `connect` signatures, the local reports in each test, the direct calls to `sic_client_connect_eix`, `sic_client_connect_e` and `sic_client_connect`, the log-mode connect through `sic_client_log_connect_eix_ctx`, and the `sic_clientattr_set_connhandler` call. The longer names push several calls over the line limit, so the formatter will rewrap them. That is noise and I should leave it alone.

I also have to make sure the moved constants keep their exact byte values. If the version word or the service number changed by accident, every scripted exchange starting with `expect(kVersion + kLea)` would mismatch, and the log-mode test that expects only `kVersion` would break too.

No new test is needed, because the behaviour stays the same. The existing expectations are the check: one report per connection, the error codes such as 107 for an unknown service, and the refused and silent cases. They should pass unchanged in the normal build. Building the test sources as a single merged unit should then compile with no redefinition errors, and that is the real proof the task is done.